vst2host carries its own copy of plug-in discovery: the default VST 2 folders (including how VST_PATH and LXVST_PATH replace them), the recursive search for module files, and the lookup of a module by file name or effect name. Other programs built on the aerie hosting library cannot reuse any of it. The tool also decides that a file is "not a VST 2 plug-in" by matching the start of error messages, which breaks whenever a message is reworded. Discovery and name lookup should behave identically for every aerie host. `vst2host scan`, module lookup by name, and the exit codes should stay as they are.

This file holds everything about finding plug-ins. It lists the folders per platform, honouring VST_PATH and, off Windows, LXVST_PATH. `findModules` walks those folders recursively for `.dll` or `.so` files, deduplicates them by canonical path and sorts them per folder. `resolveModule` treats an argument as a path when it contains a slash or backslash, names an existing file, or is empty. Otherwise it matches file names and stems case-insensitively, and only then probes every module to match effect names. Probing goes through `probeInChild`, which throws `Error`. The local `Probed` struct keeps the message text, and `reason()` recognises non-plug-ins by three message prefixes.

None of this is specific to the tool; any host wants the same folders and the same lookup rules. The prefix matching is the weakest part, because it ties the scan output to the exact wording of loader errors. Now that the library reports failures as `aerie::HostError` with an `ErrorKind`, the classification should come from the kind. So I move the folder list, module search, path test and name resolution into aerie's discovery header. `defaultPluginFolders` becomes a one-line forward to `aerie::pluginFolders()`. `runScan` calls `aerie::findModules`. `reason` builds a `HostError` from the probe's kind and message and asks `notAPlugin()`. That means `Probed` has to carry a kind, and it is no longer defined here; it probably moves to the shared header next to `probeInSandbox`.

For lookup by effect name I could let the library do the probing itself. But the library should not decide how probing is parallelised or which timeout applies. I keep that in the tool and hand `aerie::resolveModule` a callback that maps a path to an effect name. The callback probes all modules once, lazily, at 10 seconds each as before, and caches the results in function-level statics. A chain that names several modules therefore still probes only once. Run-time probing now also goes through the sandbox, so `probeAll` just stores whatever `probeInSandbox` returns instead of catching exceptions itself.

Some edge cases need care. The callback compares `p.path == path`, so the library has to pass the exact strings produced by `aerie::findModules(folders)` over the same folders. I need to confirm that it does, or a name match will silently come back empty. The callback returns an empty string for modules that failed to probe; the library must not treat that as a name that could match. Ambiguity and missing modules now arrive as `HostError`s. For `ModuleMissing` I keep the hint "(vst2host scan lists what is there)" by appending it and throwing `kModule`. Every other kind goes through the new `Error(const HostError&)` constructor and `exitCodeFor`. That maps `Ambiguous` to `kModule`, so ambiguity keeps its exit code.

The empty-argument case and the file-exists check now depend on how `aerie::isPath` is written, and I should check that it keeps both. The unused includes (cctype, cstdlib, mutex, set) and the helpers `lower`, `env` and `addList` go away. The header comment should say that the folders and matching belong to aerie's discovery and that probing happens in a sandbox.

Tests should fix several behaviours. Setting VST_PATH must restrict the search to exactly those folders. Two modules with the same stem must produce an ambiguity error with the module exit code. An effect-name lookup must resolve to the right path and probe only once across a chain. A missing name must still mention `vst2host scan`. A non-library file must still be listed in the scan as "not a VST 2 plug-in: …".